When the packet or reply directory named in the settings doesn't exist, the packet list just comes up empty. Nothing on screen tells the user why, and a typo in QWKDIR or REPLYDIR looks exactly like having no packets. The list screen should say so on its bottom status row when either directory is missing. It should name which setting is at fault and the path it holds, and it should say nothing when both directories are present. The message has to fit the screen width, because long paths are common, especially now that "~" and "$HOME" in path settings expand to the home directory.

Today ShowPacketList draws the list screen with the QWKDIR mask and then calls BuildPacketListing over qwkDir and replyDir. Nothing checks that those directories exist. A missing directory simply yields no matches, so the user sees an empty frame with no explanation. I want a check right after DrawPacketListScreen, on each pass through the list loop, that prints a notice on row 24 when either directory is absent.

The setting has to be resolved the same way the listing resolves it: a DOS-style path mapped through DosFiles. So I go through files.HostPath rather than handing the raw string to std::filesystem, which would misread backslashes and drive letters. The settings usually end in a separator, so I drop one trailing "\" or "/" before the lookup. I keep it when it follows a colon, so that "C:\" stays a root, and an empty value means the root "\". HostPath may set the DOS error state, so I reset it with SetDosError(0), as the code already does after FileExists. I use the error_code overload of is_directory so that an unreadable path counts as missing rather than throwing.

The notice names QWKDIR, REPLYDIR, or both joined by a space, quoting the setting as the settings hold it. It is padded with a space on each side, starts at column 2, and uses a bright white on red attribute so it stands out from the help box. If the result is longer than 78 characters I cut it to 74 and append "... " so the row never overflows. When both directories are present nothing is drawn at all, which leaves the row as the list screen left it.

The tests should pin two things. First, with HOME pointed at a temp tree, "~/qwk" and "$HOME/rep" find the packet and show no notice. Second, "~/gone" produces "QWKDIR <home>/gone\ does not exist." on row 24. That second case also checks that the expanded path, including the trailing backslash the settings add, is what gets shown. A separate default-settings run should show no notice.